Custom-scheme requests from the web view have their whole HTTP body read into memory no matter how large it is. A page posting a huge body can drive memory use up without limit. Reading should stop once a body is clearly larger than any real call needs.

Today read_body pulls the request's body stream in 64 KiB pieces and loops until g_input_stream_read returns zero or an error, appending every piece to the vector. Nothing bounds the total, yet a binary call carries at most one chunk of bytes. I'm adding a fixed limit of 4 MiB and making the loop run only while body.size() is at most that limit, so buffering ends soon after it.

I use "at most" rather than "below" on purpose. Once the body passes the limit, no more 64 KiB reads land, so the result stays bounded but ends up strictly larger than the limit. A caller can then tell an over-size body from one that exactly fits. Whatever consumes the body probably needs to reject anything above the limit rather than treat a cut-off body as a whole call. I still need to check that.

Tests should cover three cases. A body of exactly 4 MiB comes back whole. A much larger body comes back only a little over the limit. An empty or missing stream still gives an empty vector.